The randomized file test scenario only moves the position up to the current largest known size, so reads at positions past the end of the data and truncating or extending there are never exercised. The test should also cover positions beyond the end, so end-of-file handling gets checked against the model.

Right now `Datoteka` picks a position with `g() % (m.najvec + 1)`, so `p` never goes past `m.najvec`. The model `m` seems to track a range of possible sizes between `m.najmanj` and `m.najvec`. `PostaviKonec` is only attempted when `p <= m.najmanj`, which is where the model can say for sure what the new size is. Reads already accept `NAP_KONECPODATKOV` and compare through `m.Primerjaj`. So positioning past the end is never tested, and neither is extending the file by setting its end there.

I'll widen the range to `m.najvec + 200` so some positions fall past the end. I'll also allow `PostaviKonec` when `p > m.najvec`, because there the resulting size is also known exactly. Positions strictly between `najmanj` and `najvec` stay excluded, since the model can't predict them. I still need to check that `m.Primerjaj` and `m.Konec` handle a `p` beyond `najvec` correctly. That means an empty or short read when reading, and filling the gap in the model when extending. If they don't, those model functions have to change too.